A read-ahead listing of a directory reads every entry even when only a few of its files are in the list. For a very large directory this costs far more round trips than simply looking those files up. Listing should never cost more than the lookups it saves.

Today, once a run of files in one directory reaches FILES_FOR_A_LISTING, `reach` queues the directory's path. A serving thread then calls `list`, which reads entries until `next_entry` returns null, so the whole directory is read. Each read costs a round trip, as a lookup does. A huge directory holding only a handful of listed files therefore spends many reads to help a few lookups. The fix I want is a budget: a listing may take no more reads than there are files it helps. I considered a fixed cap, but the run length already tells me what the listing is worth, so I use that.

When the run qualifies, I count its files from `run_` onward. I extend the count over later files with the same `directory_of`, stopping at the end of `files_` or at `index + FILES_LISTED_AHEAD`, since nothing beyond that is looked at yet. The queue then carries a pair of path and count, and `serve` passes both to `list`. `list` loops on `read_more_entries` while `directory.reads` is below the budget, clearing `entries` after each read so memory stays flat. This probably relies on `DirectoryReader` counting its reads, which still needs a look.

A test should check two cases. A large directory with few listed files should be read in no more reads than that count. A small directory should still be read to its end.